The record analysis command writes the longest stop-free run only as BED, FASTA or protein. Users want `--format gff3` as well, so runs load straight into genome browsers and annotation tools. They also want to drop records whose count of bytes other than A, C, G and T is above a limit they give, alongside the existing minimum-run and maximum-evalue filters. The coming `--orfs` mode needs to split batches across workers the same way record mode does. Record output must stay unchanged.

Today `append_record` computes `RecordValues` for a record, asks `kept` whether to write it, and switches on `Format` over tsv, bed, fasta and protein. `kept` tests only `layout.min_run` against `stop_free_run()` and `layout.max_evalue` against `evalue()`. `RecordRange` and `cut_ranges`, which size ranges from batch bytes plus 64 per record and clamp the target between 16 KiB and 1 MiB, sit in this file's anonymous namespace, so nothing else can reach them.

The ORF mode needs the same work split. Copying the sizing heuristic would let the two modes drift apart, so I move `RecordRange` and `cut_ranges` into the header and leave the code as it is. Their comments go with the declaration. `kept` stays private. For the new filter, a record fails when `values.located.non_acgt` is strictly greater than `layout.max_non_acgt`, so a record exactly at the limit is kept. `non_acgt` lives in `located`, so I still need to check that `layout.locates()` returns true whenever that limit is set. Otherwise the filter would compare against a value that was never filled in.

GFF3 is one more switch case that calls `append_run_gff3(out, identifier, values)` from a new gff3 row header, next to the BED and FASTA writers. The `##gff-version 3` line has to be written once per output, not once per record, so the header-writing path needs a look. So does the code that validates formats and options. Tests should cover a GFF3 feature for a record with a known run, including percent-encoded identifiers; the non-ACGT limit at and just above the boundary; and unchanged record output when the work is split into many ranges.